When the modem disappears while receive mode is on, for example because the device is unplugged, the receiver gives up on its own. The window keeps acting as if it is still receiving: the mode stays on, the Receive button still reads as stop, and nothing tells the user that no one is answering calls. Receive mode should end by itself in that case. The port should be released, the button should return to "&Receive", and the status line should say that receive mode ended and why. Without this, faxes are silently missed.

Right now ReceiveMode::bindReceiver only forwards the receiver's OnFaxFinish as a receiverFinished signal. Nothing looks at whether that finish was asked for. If the receiver stops because the port went dead, on_ stays true and the port-open state is never cleared. The window keeps showing receive mode with nothing listening behind it. The cause is plain: a finish we requested and a finish the engine reached by itself are handled the same way.

My fix is to keep emitting receiverFinished, and also check on_ && !leaving_ in that handler. When both hold, the finish was not asked for, and I schedule a tear-down through QTimer::singleShot(0, …) instead of doing it inline. We are inside the receiver's own callback, so abandoning it there would probably pull the object out from under itself. Deferring lets the callback return first. When the deferred receiverEnded runs, it checks the state again: it returns if the mode was turned off in the meantime, if leaving_ is set, or if receiver_ reports Busy(). After that it calls abandon() and setReceivingNow(false), emits modeChanged(false), and sets the status to "Receive mode ended: " followed by faximage::errorText of the code, using -1 when the code is 0 so there is always a reason. That needs the fax_errors include and a private declaration in the header.

This has a side effect on an existing test. continueOnASilentModemStartsAndStopLetsThePortGo uses a PtyModem that never answers anything. With the new behaviour the receiver would give up and end the mode before the test presses Stop. I script that modem to stay silent only for the first command, which keeps the silent-modem check failing, and then to answer OK so the receiver stays up. I also call Stop on it before checking that the device is free.

The new test opens receive mode on a modem that answers OK, then closes the master side of the pty. It waits up to 20 seconds for receiveMode() to go false. Then it checks that the status starts with "Receive mode ended: ", that the port is closed and the receiver is null, and that the button text is back to "&Receive".